When I run `--save`, only the folders get written to the sync file. The bases the run used are not recorded. The next `--sync` then lacks those base definitions and has to be told them again. I want `--save` to record the bases the sync file is missing, next to the folders. When a base cannot be written automatically, or is already defined there, I want a clear message telling me to change it by hand.

Right now `sync_file_addition` holds only the `[[folder]]` tables, and the messages cover only folders. `sync_folder_saved_intro` says a folder "is in" the file already. `sync_folder_not_appendable_intro` says a folder "cannot be added at the end of" it. I'm giving the addition a list of `base_definition` entries, holding only the bases the file lacks and with DIR written as the file should name it. I'm also adding a `records()` check so the callers stop testing `folders.empty()` alone. The test that brace-initialises `settings.save` needs an extra empty member.

Where the bases go is harder than for folders. Folders are appended at the end of the file, but bases belong inside the existing `[base]` table. So the parser has to remember where that table begins. `read_document` already knows the node, and I'll store `node.source().begin.line` in a new `base_line`, with 0 meaning there is no table. The table might be written some other way than a `[base]` header, for example inline or dotted. In that case I refuse with a new message: NAME, then "cannot be added to the [base] table of", then the file, then the existing detail telling the user to add it by hand. A base whose NAME the file already defines reuses the "is in … already; change it there." pair, so that comment now covers NAME as well as folder. I'm also adding `base_word` for the report lines. Tests should cover these cases: a file with no bases, a file with a header table, a file with an inline table (which gets refused), a NAME that already exists, and a run that records only bases.